Residuals and other metre values in the estimate report, the common-point table and the written point coordinates can appear as "-0.0000" when a tiny negative value rounds to zero. This looks odd and makes text comparisons unreliable. Such values should read "0.0000".

Right now Estimate::reportText formats each residual with QString::asprintf("%.4f", ...). It uses three values when the model is seven-parameter and two otherwise. printf keeps the sign of a small negative number that rounds to zero, so a residual like -0.00003 prints as "-0.0000". The same formatting is duplicated in the residual cells of the TransitWindow table and in writePoint. Patching each call site with its own sign check would spread the fix around. I'd rather add one metres formatter in the geo module next to writePoint. It formats with %.4f and maps the exact string "-0.0000" to "0.0000". Then reportText, the window and writePoint all call it. Comparing the formatted string avoids any threshold arithmetic and agrees exactly with the rounding.

In reportText the two-or-three-value layout, the commas and the trailing newline must stay the same. The field count still depends only on `seven`. Angles and the 10-decimal custom output are untouched. A test should check that -0.00004 gives "0.0000", that -0.00005 still gives "-0.0001", and that a report line keeps its field count for both models.